In ProcessesView::answer, the check for whether the given index belongs to the query's table is written out twice. The two copies must always agree, and they are easy to let drift apart. The check should appear once, and behaviour must stay exactly the same.

Today answer() evaluates `!index || index->sharedTable() != query.table` in two places. The first decides whether a tableFirst call returns plain processTotals with a null index. The second decides whether to build a fresh ProcessIndex from query.table. They are the same question. If someone edits one copy and not the other, a tableFirst call could get quick totals while a later call rebuilds an index for no reason, or the reverse. I will compute a single `indexed` flag up front and use it in both places. I prefer a local const to a helper because the condition is short and used only here.

I need to compute the flag before `index` is reassigned and before `query` is moved into the Answer. At the top of the function both are still intact. A null index still short-circuits, so nothing is dereferenced. Tests should confirm that behaviour is unchanged in three cases. A tableFirst call with a mismatched or null index returns totals with a null index. A matching index is reused as is. A non-tableFirst call with a mismatched index gets a newly built one.